Coverage and clipping code is tangled with the graphics-state and render-target types. For example, the clip mask takes a whole GraphicsState and RenderTarget just to read the clip path and borrow a rasteriser, and files are grouped in directories that no longer match their roles. Coverage building should depend only on the clip description and on scratch buffers. Sources should be regrouped so the layering is clear.

Today the line-pattern outline draws through an amask adaptor. On the clipped path it asks target.clipMask() for the mask and calls prepare(state, target). Inside, ClipMask reads clipSerial, clipBox, clipFillRule, clipPath and the CLIP_CURVED flag off the state. It also borrows the rasteriser and aa scanline from the target. That ties low-level coverage code to the whole drawing context. I want prepare to take a ClipOutline holding serial, box, fillRule, path and a curved bool, plus a CoverageScratch that owns the rasteriser, scanline and the shared mask.

In this file I fetch the scratch with CoverageScratch::of(target). I return early if it is null, then take the mask from it and pass state.clipOutline(). The null case is new: a target with no scratch now draws nothing instead of reaching into the target. That needs a look wherever targets are created. The includes move too (render/, blend/, span/, coverage/). The fill stage follows the same pattern, the other renderers only move their includes, and renderStep becomes renderCoverage. Tests should pin that a clipped line pattern still draws the same pixels. They should also pin that the mask is reused while the clip serial is unchanged.